The designer's inspector shows only properties. There is no way to see or assign a selected object's event handlers, or the page's when nothing is selected, from the designer. Users want an Events tab next to Properties, like the classic designer has, so they can wire handlers to script code and jump to them.

Today the inspector dock holds only the ObjectInspector, and the form's header names just ObjectTreeWidget in the tools namespace. I am adding an events panel as a second tab beside the inspector. The form needs to forward-declare tools::EventsPanel and keep an FEvents pointer, default nullptr like the other tool members, so CreateAuthoringTools can build it and feed it the selection. The panel gets the one selected object, or the page when nothing is selected, or nothing when several are selected. Its edits go through FScriptPage, so the script stays in sync and ShowCode can jump to a handler.

The panel keeps a pointer to a report component. A reload replaces those objects, so a stale pointer would be left behind. I am declaring ForgetObjects so the tools drop their references before a reload, not leaning on each reload path to reset the panel. Which call sites use it, and whether the object tree also needs it, still needs a look. A test should select one object, then several, then nothing, and check what the panel shows each time. It should also reload the report and confirm the panel holds no freed object.